The find-pattern test builds its search criteria from bare positional strings, so a reader cannot tell which one is the name and which the extension. The tests should say this plainly and follow the project's formatting, as the neighbouring test files are being brought into line too.

NameAndExtensionDefaultToStar calls find_pattern on FindCriteria{"", "jpg"} and FindCriteria{"report", ""}. Both work, but the meaning rests on field order. Someone reading the expectations "*.jpg" and "report.*" has to look up the struct to see which argument is which. I will spell the fields out with designated initializers: .name and .extension for the jpg case, and only .name for the report case. Leaving the extension out there tests something useful too: it shows that a field left unset behaves like an empty one and becomes "*". The plain FindCriteria{} case stays as it is.

Designated initializers only compile if the toolchain's language mode accepts them. They also need the initializers to follow the declaration order of name then extension. I still need to check both of these in the build settings and the header. While I am here I will reorder the two using-declarations the way the formatter wants them. I will not change any expected strings, because the behaviour under test is the same.